When a check run from the command-line tool is waiting (a pause between requests to an engine, or a silent network request), pressing Ctrl+C or sending SIGTERM should stop the check right away. Now that these waits no longer poll and only wake for events or time bounds, the signal alone may go unnoticed until the wait ends on its own, which can take a long time.

Before RunCheck, RunCli installs StopOnSignal for SIGINT and SIGTERM, and the handler only calls RequestCheckStop. That used to be enough because the waits polled: WaitForEngine slept in 10 ms slices, and WaitForStates ran a 1 ms timer, so the stop flag was seen almost at once. Those waits are moving to WaitForEventsUntil, which blocks until an event or a time bound such as the request deadline or attempt end, and MinAttemptLimitMs is 60'000. A flag written from a signal handler is not an event, so the check could sit there until the bound passes. Putting a polling timer back would undo the point of blocking waits, so the handler has to wake the blocked wait itself.

I plan a small scoped object that owns a TSignalWake, publishes it through an atomic pointer before installing the handlers, and clears the pointer on destruction. The handler sets the stop and then wakes through the pointer if it is not null. An atomic load keeps the handler minimal, and presumably Wake is written to be callable from a signal handler; I should confirm that in EventWait. If a signal comes after the scope ends, the pointer is null and only the flag is set. A test should show that a check blocked in a long pause or a silent request ends soon after SIGINT, with the cancel outcome.